The facing we report when an armoured vehicle is struck can disagree with the line of fire. It is guessed from whichever neighbouring hex lies nearest the firer, not from the hex the line-of-sight trace actually passed through. Hull and turret aspects should follow the real trace, the same way for every kind of shot.

Today Struck_Aspects calls Target_AFV_Hull_Aspect_From and Target_AFV_Turret_Aspect_From with the shot's firer and target hexes. Behind those, Attack_Direction picks the target's on-map neighbour with the smallest distance to the firer. It uses the last trace's entry hex, doc.losEntryX/losEntryY, only to break ties, and it gives -1 unless that neighbour is nearer than the target itself. When the trace enters through a neighbour that is not the nearest one, the aspect disagrees with the line that was traced. I am making Attack_Direction return the direction of the neighbour equal to the entry hex, or -1 when that hex is no on-map neighbour. With that, the firer coordinates are no longer needed, so the _From variants go away. Struck_Aspects switches to Target_AFV_Hull_Aspect and Target_AFV_Turret_Aspect, keeping the swap of afv/afv2 and the temporary control change around the lookup. The support-weapon and gun-at-vehicle paths need the same switch.

There is a risk here. The aspect now depends on the most recent LOS trace being this shot's firer-to-target trace. For gun fire, Vehicle_Checks calls Check_LOS. For this shot type I still need to check that nothing traces a different line between the LOS check and Struck_Aspects. A test should place the firer so that the entry neighbour differs from the closest one and assert that the aspect follows the entry hex. A second test should assert NONE when the entry hex is not an on-map neighbour.